The stream parser tests are too loose to catch some wrong parsers. The garbage-skipping case and the sub-second conversion case would still pass if a parser resynchronised badly or scaled the counter wrongly between its end points. Both should fail on such mistakes.

The garbage test feeds a few stray bytes and then one VQ2 frame, and expects the frame to come through. Its prefix is 0x00, 0x13, 0xFF, 0x00, 0xFF, 0xFF. A parser that drops more than one byte after a mismatch could still land on the real header. I want the garbage to hold an extra stray 0x00 between 0x13 and the first 0xFF, so that only a true byte-by-byte skip keeps the frame intact. The frame and the expected passing stay as they are. If the new prefix breaks the current parser, the fault is in the parser, not in the test.

The conversion test only checks the origin 18661 mapping to 0, 65535 to 999, 0x0000 to -398, and a loop from VQ2_SUBSECOND_ORIGIN up. That leaves the scale near the origin weakly pinned. A check that 18708, 47 steps past the second, gives exactly 1 ms fixes both the step size and the rounding there. I keep the existing expectations.